The Qt-facing code asks "are these bytes valid UTF-8?" in two unrelated ways: a string round-trip in the file dialog and a decoder in command-line handling. It also shares the core's namespace. I want one shared answer to that question, and the Qt layer in its own namespace, so the two places cannot drift apart.

Today `KeepsGivenName` decides a given file name is "not text" by converting it with `QString::fromStdString` and back, then comparing it with the original. The command-line code checks the same thing a different way: a stateless `QStringDecoder` with `hasError`. Both probably mean "not valid UTF-8", but that agreement is implicit. A round-trip mismatch is an indirect test, and a reader has to work out that it is the same question. I'll put one UTF-8 validity check in QtText, which this file already includes, and call it from both places. Then `KeepsGivenName` reads as `!IsUtf8(given)`, and `ArgumentText` chooses between `fromUtf8` and `fromLatin1` on the same predicate.

While touching these files, I'm moving the Qt adapters from `quelvar` into `quelvar::qt`. The test files then need `using namespace quelvar::qt` next to `quelvar`. Anything else that names `QtCommonDialog` or the QtText helpers needs a check for qualification. Tests should pin that invalid bytes such as Shift-JIS are reported as not UTF-8 and plain or Japanese UTF-8 is. They should also pin that a non-UTF-8 name chosen again unchanged, in its original or starting folder, still counts as the given file.